When a bookkeeping file cannot be opened because it is read-only, the user today sees only the generic "<path> kan niet geopend worden", and the database engine's English error goes to the log. That does not say what to fix. Like the case of a file held by another workstation, the user should be told in Dutch why: "De boekhouding <path> kan niet geopend worden: het bestand is alleen-lezen." The log should record that same sentence, not the engine's text.

The version check test, around BoekhoudingVersieControleren, builds its expected message with a ternary. The "vergrendeld" case gets the sentence about another workstation, and every other kind gets the generic "kan niet geopend worden". For the log, it expects the engine's "pad: " prefix whenever there is a database error or the kind is "alleen-lezen". So a read-only file is now treated as an unexplained failure whose engine English is logged. I want the read-only cause recognised and named, as the locked case already is. The new opening tests elsewhere expect "het bestand is alleen-lezen." as the cause, next to a full or read-only disk. The check should use the same wording.

A third branch does not fit the ternary well, so I set the generic text first and then override it for "vergrendeld" and "alleen-lezen". The log expectation narrows. The "pad: " form appears only for a real database error, and for read-only the log must hold the user-facing sentence itself. That sentence has no "pad: " in it, because "%1 kan" follows the path with a space. The test should fix three things for each kind: the exact message, that the engine text is in the log only for a real database error, and that nothing was shown through the conversion callback. The code that classifies the open failure probably needs a branch that turns a read-only error into this message and logs it. I still have to check how the engine reports read-only there.